When a request brings back a very large reply, turning its body into a value happens on the one network thread. While that runs, no other transfer makes progress, so every request queued behind a big download stalls. Small replies should keep their quick path, but big ones should no longer hold up the network. The outstanding-work count must also stay right in every case: whether a delivered block runs, throws, or is thrown away unrun when the main loop is reset. Otherwise settle() can wait forever.

Today, when a transfer completes in `HttpClient::run()`, the network thread builds the outcome and calls `transfer->finish(std::move(outcome))` right there. That is probably where the body gets parsed into the value handed back to the caller. It then posts the resulting task to the main `RunLoop`. The post wraps the task in a small `EndWork` struct whose destructor calls `endWork()`. That balances the `beginWork()` from `submit()` even when the task throws. But the destructor only runs if the posted block actually runs. If the main loop is reset and drops pending blocks, `endWork()` never happens and `settle()` waits for work that will never finish.

The stall comes from parsing on the network thread. A reply of several megabytes keeps that thread busy, and curl's other handles sit idle until it returns. The fix is to move large parses onto `fnd::Dispatch::global()` and let the network thread go straight back to the multi loop. Small replies are cheap, and hopping to the pool and back would only add latency, so they stay in place. I'll put the cut-off in a static constant in the header, `parseInPlaceBelow`, at 256 KiB. A reply takes the in-place path only when its body size is strictly below that value.

I also want a single place that delivers a finished block to the main loop, for both paths. It will be a static `deliver(fnd::RunLoop::Task)` declared in the header. That means the header needs `RunLoop.h`. For the bookkeeping, a scoped struct in the block isn't enough. Instead, the lambda captures a `shared_ptr<void>` whose deleter calls `endWork()`. The deleter fires when the block finishes, when it throws, or when the captured state is destroyed unrun. Inside the block I move the pointer into a local first, so the work ends as soon as the task returns, not whenever the lambda object itself is freed.

In `run()`, I move `finish` out of the transfer before `transfer.reset()`, so it outlives the curl handle and buffers. The pool's `async` probably wants a copyable callable, and `Outcome` may be move-only or costly to copy. So the outcome goes into a `shared_ptr<Outcome>` and is moved out once inside the pool job.

Separately, the local `trim` and `lower` helpers repeat the same logic as `trimHeaderValue` and `lowerAscii`, which I'll use from `HeaderCollector.h`. The header already includes it, but I still need to check those helpers behave the same for `isAcceptableContentType`.

Tests should cover several things:
- A reply just under the limit is still finished on the network thread, and one at or above it is finished off that thread.
- A slow large parse doesn't delay a small request submitted after it.
- `settle()` returns when a delivered block throws.
- `settle()` also returns when the main loop is reset before the block runs.
- Content-type matching still ignores parameters, surrounding whitespace and case.